Resource files are now protected by a work copy: every change goes to a copy beside the file, and that copy replaces the file only at the close. Today the copy is made at the first write. By then the run may already have used up its file handles, because a button's images need them, so the copy cannot be made and the write fails. The copy should be made when the file is opened, and the run should hold only one handle for it. A run that writes nothing should leave no copy behind and should leave the file untouched. If no copy can be made, for example because the folder is not writable, the file should still be readable and only the first write should fail, with a clear message. Very long file names should still get a usable copy name.

At present `StartCopy` runs lazily from `Write` and `Truncate`. It creates ".NAME.resbuild-PID" beside the target and records the current offset of `handle`. It rewinds `handle`, copies the file in 8192-byte blocks, seeks the copy back to the recorded offset, closes the original and moves `handle` over to the copy. It has to open the copy while the original is still open, so for a moment it needs a second handle. It does this at whatever point the first write happens. If the handles are taken by then, `Create` fails and the stream goes into `AccessFailed` partway through the run.

I'll move the copy into the constructor and call the method `MakeCopy`. It returns 0 or the DOS error, and the constructor keeps that value in `copyError_`. At the open only the original is held, so the second handle is needed only briefly. After the swap the run holds just the copy's handle, which leaves the others free for the images. Because the copy is made at the start, both files stand at offset 0 and there is no position to carry over. I'll seek both back to the start after copying: the copy so it can stand in for the file, and the original too, though only when the copy succeeded, just before it is closed. A refused file (not regular, or with several hard links) still returns before any copy is attempted. To make that work with the new call at the end of the constructor, the realpath/stat branch becomes an if/else.

I'm not turning a failed copy into an open failure, because reading still works without one. Instead, `MayWrite` guards `Write` and `Truncate`. If the stream is healthy but `copyName_` is empty, it prints the same diagnostic the old code printed and raises `AccessFailed` with `copyError_`. So an unwritable folder costs nothing until something actually tries to write. If `status` is already not `Ok`, `MayWrite` lets the call through, as before, and `FileStream` reports the existing error. If the underlying open failed, `MakeCopy` probably fails on its first read and deletes its half-made copy. That deserves a look, but it is harmless.

Making the copy early means every open now leaves a copy, including runs that only read. So I need a `written_` flag, set in `Write` and `Truncate` once `MayWrite` passes. The destructor calls `Abandon` when a copy exists but nothing was written, so the file stays untouched. Without the flag, a read-only run would rename an identical copy over the file and change its inode for no reason.

The copy name is built from the base name plus a dot prefix and a ".resbuild-PID" suffix. A base near the length limit for a name would make `Create` fail. I'll cut the base to 200 characters so the prefix and suffix fit. The copy name only has to be unique within the folder for this process, so the cut does no harm. The class comment in the header needs rewriting to describe the copy made at the open, the single handle, the deletion of an unwritten copy, and the read-only fallback. The member comments also change.

Tests should pin down several things. Opening and closing without writing leaves no ".resbuild-" file and keeps the file's inode and contents. Reads followed by a write produce the right result, now that nothing tracks the offset. With an unwritable folder, reads succeed, the first write fails with the "cannot make a work copy" diagnostic, and the file is unchanged. A file with a very long name still gets a copy and is replaced at the close. A file with hard links is refused with no copy created. A stream that fails after writing still deletes its copy and keeps the file.